Building a property's row of spellings from the language dictionary copies text far more than it needs to. Every lookup returns a fresh string, and the getter and setter spelling lists are rebuilt as new strings for each synonym. This runs for every property, so the wasted allocations add up. The rows must come out exactly as they do today: the same words, the same order, and no stray blanks when a dictionary entry is missing or empty.

Today the row builder first sets `setterSpellings` and `getterSpellings` from `setterWords(name)` and `getterWords(name)`. It then splits a copied "dict" entry into synonyms. For every synonym after the first, it builds `furtherGetters` and `furtherSetters` through `joined`, which returns a new concatenated string on each call. Finally it joins those in front of the getter and setter words. The order comes out as the extra synonyms first, then the get/set words.

The dictionary can now hand out a `string_view` through `entry`, so I can read the "dict", "get" and "set" values without copying them. I'll replace `joined` with an in-place `appendWords`. It skips empty input and only adds a blank when the text already has content. Appending the synonyms first and the get/set entries last keeps the old order without any temporary strings beyond each `setterForm` result. The views stay valid only until another dictionary is installed. That is fine here, because `split` and `appendWords` copy what they keep before returning.

I still need to check that `getterWords` and `setterWords` amount to the "get" and "set" entries looked up with `MissingEntry::Ignore`. If either one reports a missing entry or adjusts the text, the rows or the reporting would change. The edge cases are a name with no "dict" entry, where the synonym is the name itself and there are no extras; a single synonym; several synonyms; and missing get or set entries. A test should pin the exact getter and setter strings in each case: no leading, trailing or doubled blanks, and the same `mainCode` and `setterCode` as before.